The host disk code relies on process-wide state. The drive map it resolves paths through is a single global, and the record of which folders have already been checked for stale temporary files is also one global set behind a global mutex. Because of this, two host disks cannot be given different drive maps. A test cannot set up its own drives without touching shared state, and the "forget swept folders" reset applies to everyone at once. Each host disk should own its drive mapping and its own memory of swept folders, on both POSIX and Windows, and behave as it does today.

Today the POSIX host disk resolves paths through a file-local Host helper that calls theDriveMap.ToHost. The Windows file uses a differently typed Host helper and also calls theDriveMap.ToHost directly in WriteFile. SweepOnce inserts the folder into a global unordered_set guarded by theSweptMutex and returns early if the folder was already there. ForgetSweptFolders is a free function that clears that set. WriteHostFileAtomically always goes through this global memory. So every disk instance, and every caller of the atomic write, shares both the drive map and the swept-folder record. That is what blocks per-instance configuration and isolated tests.

My plan is to give CHostDisk a constructor that takes a const CDriveMap& and keeps the reference. Host becomes a private const member that uses m_drives. I will move the swept-folder bookkeeping into a small class, CSweptFolders, that holds the mutex and the set. First reports whether a folder is new since the last Forget, and Forget clears it. CHostDisk owns one instance, and ForgetSweptFolders becomes a virtual on CDisk that does nothing by default; the host disk overrides it to call m_swept.Forget(). I am deliberately not making the swept set a member of the drive map, or keeping a global with a per-disk key. The sweep memory concerns writing, not path mapping, and the disk is the natural owner.

WriteHostFileAtomically is also called from places that are not a CHostDisk, so it cannot assume a disk exists. CAtomicWrite gains an optional m_pSwept pointer that defaults to null. With a null pointer the folder is swept on every write, which is correct but slower. CHostDisk::WriteFile passes &m_swept. On Windows the set holds std::string, while the sweep works with wide folder paths. There I will key by the host path up to and including the last slash or backslash, and still sweep the wide folder.

Other users of theDriveMap have to follow: the existence memo, the GUI helpers HostPath and InternalFromHost (which now take the map), and the test fixtures, which should use a test context's drives. The Disk() and SetDisk globals are going away, so every caller of them still needs a look. Tests should pin down three things. Two writes into one folder through one disk sweep only once. After ForgetSweptFolders, the next write sweeps again. A null m_pSwept sweeps every time. It is also worth checking that two disks built on different drive maps resolve the same internal path to different hosts.